A seat can pass from one student to another, but nothing records which ownership an exam or sign-in belongs to. Today the live view and other lookups match the learner's own running exam by seat and username. That is not enough to tell a new owner's work from a former owner's. Each seat should keep a count that rises whenever it changes hands. Sessions, past results, the seat view and the live room listing should carry that era, so clients and queries can tell owners apart.

Right now `live` finds each signed-in learner's running exam through `db::active_session` keyed by the seat and the learner's username. A seat whose owner changed could still surface an exam left running under the previous ownership. For example, a username reused across owners, or a case-only difference, is not reliably told apart that way. I want a monotonically rising `ownerEra` on Seat that `upsert_seats` increments, in the same transaction that already clears the PIN, whenever the seat changes hands. A Session records the era it was sat in, and the lookup keys on the learner's tenure (seat plus era) instead of username. A separate tenure table would duplicate what the seat row already knows, so a column on Seat plus a migration is simpler. Rows stored before the migration default to 0, and the desktop's own and remote exams stay at 0.

The era also has to reach clients. `LiveLearner`, `SeatView` and `PastResult` each gain a required `ownerEra` field, filled from the learner, seat or session row. That means every serialized JSON expectation grows a trailing `"ownerEra":0`. In this room-commands test, all four live rows, with and without a running exam, should end with it, and the field order must stay exact because the comparison is byte for byte. Other tests should still pin down that a handover raises the era, that a case-only change does not, and that a former owner's running exam no longer appears for the new one.